When an application passes an invalid negative length to the driver, the driver should report it rather than quietly guess. This covers setting the current catalog and reading a connection attribute into a text buffer. A length that is neither SQL_NTS nor non-negative should fail with HY090 (invalid string or buffer length), as ODBC requires.

Today SetCurrentCatalog turns any negative stringLength into SQL_NTS and reads the value as a C string. The comment there guards only the zero-length case. A stray negative length such as -5 is then taken as a terminated string, so the driver may read past the application's buffer instead of flagging the mistake. WriteConnectionAnswer passes bufferLength straight to CopyToOdbcBuffer32 for text answers, whatever its sign. I want both paths to refuse a bad length with kMsgInvalidBufferLength, a new message id that should map to HY090. The test itself goes in a shared helper, IsStringLength, which accepts SQL_NTS or any length of zero or more. Zero stays a valid empty name.

For the output side I check bufferLength only when value is non-null. A null buffer with a negative length is still just a request for the length, which matches what PutText does for diagnostics. Tests should cover -5 being refused on set, SQL_NTS and zero being accepted, and a negative length on a get with and without a buffer.